When File > Print sends the pages to a PDF file, the user is never told where that file went. This happens either because the chosen printer writes PDF or because no printers are installed and the user accepted the save-as-PDF offer. The status bar should name the file the pages were written to. It should say nothing when the dialog is cancelled, the file is declined, or printing fails. Tests should pin this down.

Today PrintTemplate returns void. It shows the printer dialog when printers are installed and otherwise asks for a PDF file, then calls printAtZeroMargins, which discards PrintRichText's result. So nothing can report where the output went. I make PrintTemplate return the PDF path. That is the chosen file in the no-printer branch, provided printing succeeded. In the printer branch it is printer.outputFileName(), but only when the output format is PdfFormat and printing succeeded, because a real printer has no file to name. Every other path returns an empty string: no document, dialog cancelled, PDF declined, print failed. printAtZeroMargins now passes the bool through. PrintCommand turns a non-empty path into " Printed to …" with native separators, and takes the pane's QTextDocument directly instead of a QTextEdit. Its callers probably need a look so that they feed the returned text to the status bar.

The test should pin the return value at each step. It is empty on cancel and pdf() once the dialog accepts. With no printers, declining gives empty and accepting gives the saved name with ".pdf". That means the extension is appended before the path comes back, so the returned name matches the file actually written.